Nothing checks that CLoadAhead stops cleanly when its owner gives up early. That happens when the caller takes one table and then destroys the object while many files are still left, and the background loader has filled its queue and is blocked waiting for room. If that wakeup were ever missed, the destructor's join would hang the whole CLI. I want a test that proves an early stop finishes promptly, and that fails instead of hanging.

CLoadAhead starts a thread in its constructor that runs LoadAll. That thread loads files ahead of the caller into a queue bounded by kMostWaiting, and when the queue is full it probably waits for room. The existing test only covers handing over tables in order with a few files, so the queue never fills. The risky path is destroying the object while the loader sits waiting for room: the destructor has to wake that wait and join the thread. If it does not, the join blocks forever, and a plain test would hang the suite rather than fail.

I'll give it kMostWaiting * 4 copies of one small named-style file, take a single table, and sleep long enough for the loader to fill the queue and block. Then the object goes out of scope. All of that runs inside std::async, and I wait on the future with a 30-second bound. If the wait times out, I report the failure and call std::_Exit(1), because a hung thread cannot be joined and the future's destructor would block as well. That needs the chrono, future, thread and cstdlib includes. Afterwards the test removes the fixture file.